The measurement set-up window takes its start date and time straight from the computer's wall clock. This happens when the window opens and when a read-back set-up carries no start. Because of that, the pickers cannot be steered from the program's shared notion of "now", and tests cannot pin the value. The window's save and load buttons also build throwaway file dialogs on every click instead of using the form's named open and save dialogs, as the other windows are moving to. Both should go through the shared pieces, so behaviour is consistent and testable.

Today the window reads the time in two places. FormActivate reads it while opening_ is set, and ApplyReadBack reads it when the read result has no start. Both read QDateTime::currentDateTime() and copy its date into Datum_spusteni and its time into Cas_spusteni. The histogram window is switching to GetClock().Now(), which returns days as a double, with DateOfDays and TimeOfDays turning that into a date and a time. So this window should read the same clock. Otherwise one window follows a test or replaced clock and this one does not.

I'll fold both copies into one member, ShowClockInStartPickers, that reads the clock once and sets both pickers. A single read matters because the date and the time then come from the same instant. It also keeps the two callers from drifting apart. ApplyReadBack reads Values().startDateTime right after filling the pickers, so the order there must stay as it is. The helper sits outside the anonymous namespace because it is a member. It needs shell/Clock.h, and the header has to declare it. The QDateTime include may then be unused here, and that still needs a look.

For the files, BitBtn1Click builds a local QFileDialog in save mode with the filter built from T(2000) and the "vko" suffix. BitBtn2Click calls getOpenFileName. The shared lazy file dialog is gaining PrepareOpen, PrepareSave with an optional default suffix, and Choose, which returns the UTF-8 path or an empty string on cancel. I'll prepare OpenDialog1 and SaveDialog1 in the constructor before FormCreate, and give SaveDialog1 the "vko" suffix. The filter text comes from T(2000), which depends on the current language. So I set the name filter on each click rather than once in the constructor, and a language switch is then still picked up. The firmware window can set its filter once because its text is fixed. These two members must exist on the form. I need to check that the header declares them as lazy dialogs.

Edge cases: a cancelled dialog or an empty selection must give an empty path, so nothing is saved or loaded. Choose covers both cases. Choose also returns the path through toStdString, where the old code converted with S(). I assume both give UTF-8, but I should confirm that S() does not do anything different. Objects named "OpenDialog1" and "SaveDialog1" let tests find the dialogs.

A test should fix the clock to a known day value and open the window. It should then check that both pickers show that date and time. It should do the same for a read-back with no start, and check that a read-back that does carry a start leaves the pickers alone. For the files, a test should check that cancelling either dialog leaves the set-up untouched, and that a save name typed without ".vko" gets the suffix.